The benchmark file measures a whole measurement cycle against the 80 ms tick, the tick that rotates a large data file, and a long soak on the virtual clock. It has nothing for the tick that also refreshes the pages once a second, and that tick is the one most likely to overrun, because every page's charts get new data. The pages that are not on screen are now meant to keep their data and draw only when shown. We need a benchmark that shows what a refresh tick costs next to an ordinary tick, with the off-screen pages drawing and with them holding back, so the saving can be seen and kept.

Today the benchmarks time a full cycle, the rotating tick with archiving either held in the tick or run beside it, and the soak run. None of them times the once-a-second refresh. In that refresh the dashboard and each page's controller hand data to the spectra, time-chart and XY-plot forms. The charts then lay themselves out as pending work in the event loop. So a number taken after tick() alone misses part of the cost, and I have to call QCoreApplication::processEvents() after every tick inside the timed loop.

I plan a BM_RefreshTick that takes two arguments. The first picks an ordinary tick or a refresh tick. I force the refresh by setting daqRecord.lastDisplayUpdate far into the past, and keep it ordinary by setting it to the current monotonic time. The second sets SetDrawWhenShown on the three chart forms, so I can compare every page drawing against only the shown page drawing. I need the display headers (vrelchart, vrelspect, xyplot) and vrelutils for those forms and the clock call.

The histories should be realistic, so I run 1000 ticks before timing and then drain the event loop once. That way the setup's leftover layout work is not billed to the first iteration. The numeric page is on screen by default, so with drawing held back no chart page is shown and the saving is easiest to see. The ordinary-tick baseline only needs the held-back setting, which is why I register the pairs {0,1}, {1,0} and {1,1} and report in milliseconds.

Benchmarks don't prove correctness. The matching test has to check that a hidden spectra page's series stay empty after refreshes, and that they fill once the page is brought forward with ChangeDisplay.